The fuzz targets' shared support can't yet exercise several things the server does. Nothing checks that the status page's JSON stays well-formed, valid UTF-8 and free of raw markup characters whatever names and topics stations set. Tracing can't be turned on across the server, link and beacon without writing to a file. Nor can the targets stop the program politely, fail the engine socket or a pending connect, or have the engine stop reading. Targets should be able to drive all of these and check what follows, because the bugs they could hide are otherwise unreached.

Today the shared header gives the targets a control-byte reader, a work directory per process, a reader of their own for frames sent to the engine, the server's invariants, and a Rig wired like start-up on a fake engine socket and a manual clock. The Rig can accept a connect the link asked for, and it reports the program ended only when the shell has recorded a fatal error. The status page is not checked at all, tracing stays as configured, and there is no operator stop, socket failure or stalled engine.

For the status JSON I want a checker that does not reuse the program's own encoder, or a bug there would pass its own check. So I'll write a small recursive reader following RFC 8259: objects, arrays, strings, true/false/null and numbers with the leading-zero, fraction and exponent rules. It also refuses trailing text and caps nesting at 64. Strings must reject bytes below 0x20 and 0x7F, and, for the status page, raw '<', '>' and '&'. Non-ASCII must be strict UTF-8: lead bytes 0xC2–0xF4 only, continuation bytes checked, no overlong forms, no surrogates, nothing past 0x10FFFF. Escapes allow the standard letters and \u with four hex digits. Like the rest of the support, it aborts through require. Rig gets a checkStatus that feeds statusJson(server) to it. That costs more than a server step, so targets should call it at the end of an input and after names or topics change, not on every step.

Tracing: a trace setter walks the server's, link's and beacon's TraceLog, skipping absent ones. It sets debug and level and clears logFile, so every trace text is still built and formatted without opening a file per line. A trace with no file complains once on standard error, which would flood fuzzer output. I'll mute std::cerr once per process in the Rig constructor through a function-local static, rather than silencing each call site.

The polite stop calls connections().stopAll with a completion callback. It guards against a second call here, since the shell handles a second stop by ending at once. The callback must run only once. When the link was active at the time of the stop, it may run only when no stations are left or Connections::STOP_WAIT has passed since the stop. If the link wasn't active, the stop must complete at once. ended() then covers a stop as well as a fatal error, so targets stop feeding input afterwards.

Socket failure needs to know whether a connect is pending. I'll factor that test out of acceptConnect into connecting(), which is true when the engine socket exists, is not open, and has more connect calls than were accepted. failSocket does nothing unless the socket is open or connecting. It marks the current try as over by advancing acceptedConnects_, so a later acceptConnect can't answer a dead try, then calls fail() on the fake. Stalling sets a flag that EngineSocket::sendBytes reads to grow unsent. Un-stalling clears unsent, so the link sees its backlog drain.

The targets that change with this use checkStatus after settings, name-file and canned-text runs. The start-up target also now lets an empty LOGFILE through, which is harmless once a trace may have no file. Tests through these targets should pin down that the JSON stays well-formed under hostile names, that stop completes exactly once and within the wait, and that a failed or stalled engine never breaks the invariants that check() asserts.